Signing XML through a hash-only signer, such as the remote signing services, does not produce a usable result today. Such a service expects to be handed only the bare SHA-256 digest of the data. It wraps that digest into a DigestInfo itself before applying RSA. For XML signatures, both enveloped XAdES and plain XMLDSig, the signer should receive exactly the 32-byte digest of the canonicalised SignedInfo. The resulting document should declare RSA-SHA256 as its signature method and verify with xmlsec1. Without this, remote signing of XML documents cannot be relied on.

The XML path is driven by `CXAdESGenerator`, constructed from a `CSignatureGenerator` context, a XAdES-or-plain flag and the input path. The context can be built with a second argument of `true`, which I take to mark the signer as hash-only. The XML generator probably ignores that distinction and hands the signer something other than the bare digest. That could be the canonical SignedInfo bytes or an already-wrapped DigestInfo. A remote service would then hash or wrap it a second time, and the signature value would no longer match what the SignatureMethod claims. The plain mode may also name a different algorithm than XAdES. I still need to look at exactly what each mode passes to `Sign` and what SignatureMethod URI it writes.

The fix belongs in the generator. When the context is hash-only, it should compute SHA-256 over the canonicalised SignedInfo and pass just those 32 bytes. In both modes it should write the `xmldsig-more#rsa-sha256` method, so the declared algorithm matches what the service does. One alternative is to keep sending a DigestInfo and have each remote signer strip it. I reject that because it pushes format knowledge into every service adapter. It also contradicts the contract of a hash-only signer. Token-based signers in the normal mode should keep their current behaviour, so the change must be gated on the hash-only setting.

To test this without a real remote service, I wrap the SoftHSM token in a small `CBaseSigner`. It forwards `GetCertificate` and `Logout` and records the length of whatever `Sign` receives. It then builds a SHA-256 `CDigestInfo` around that data, using `CSignerInfoGenerator::kOidSha256`, and lets the token sign it with the given mechanism. This mimics a real service closely. If the generator passes anything other than the raw digest, either the recorded length will not be 32 or the signature will fail to verify. This needs the extra headers for ASN.1, the signer-info OID, the generators and `CCryptoki`.

The test opens a `CCryptoki` session on the SoftHSM module, logs in with the test PIN and builds one hash-only context. It then loops over the XAdES and plain modes, each with its own `CXAdESGenerator`, setting the layout XML as content and generating. It asserts that `Generate` returns 0, that the last received length is 32, and that the output contains the `xmldsig-more#rsa-sha256` URI. It also checks that `xmlsecVerify` accepts the written file, printing the log on failure. Each mode writes to its own output file so a failure can be inspected. The token is logged out at the end.